Text sort keys are built with a single sort order fixed for the whole database when the text decoder is created. In Jet 4 files, though, each text column can carry its own sort order, so columns that don't use the database-wide order get keys that compare the wrong way. Keys should follow the sort order of the column the text belongs to. Separately, when converting a text to the output code page loses characters, the original text should be kept in UTF-8 so it can be reported.

Right now the TextDecoder gets a SortOrder in its constructor, keeps it in order_, and uses it in Finish for every text. The Cell struct holds the converted text in bytes and the key in key, and bytes also holds a blob's raw bytes. FieldDecoder::Decode just passes cell.bytes and cell.key to the decoder for MDB_TEXT, MDB_MEMO and MDB_REPID. To make keys follow each column, the order has to come in per call. So Decode and DecodeText take a SortOrder textOrder, and the decoder's Decode and DecodeAscii take it as an argument rather than holding it. The caller can then look up the order for each column, probably through AccessFile::TextSortOrder, which falls back to the file's order for Jet 3.

The other option would be one decoder per column. That looks wasteful, since the Jet 3 character table would be rebuilt every time. While I'm changing the signatures, I'll group a text's output into a DecodedText (the text, the key, and lostSource for texts whose characters the code page drops) and store it in cell.text. bytes is then only for blobs. Every caller that read cell.bytes or cell.key for text needs checking, and so does whatever builds the decoders with the old constructors. Tests should cover these cases. Two text columns with different orders in one table should get different keys. A GUID column should take the column's order. lostSource should be empty unless characters were lost, in which case it holds the full text in UTF-8.